The English and Chinese page generators each carry their own copies of the same page pieces: the member-page tail, the index table frame, the derivation chart image line, base class lines, function signatures, class index links, the owner's web and e-mail links, and the mapping from access codes to wording. A Traditional Chinese (Big5) page set is being added and would need yet another copy. I want these pieces written once and shared by every language, so the pages keep identical structure and byte-exact output, and a fix in one place reaches all of them.

Right now the English page code holds private copies of things that are not language-specific. One is kMemberPageTail, the closing tags with their own leading line feed. Another is AccessWord, which maps public and protected to their words and treats every other code as " private". The other languages probably hold similar copies of the chart image line, base class lines, signatures and index links. The new Big5 pages need all of these too, with only the surrounding texts differing. So I will declare them once in the shared page header next to PageHead, PageTail and the href helpers, implement them in the shared source, and let the English and Big5 pages use them.

For the access mapping I want a position, not a word, because each language keeps its own three-entry list of public, protected and private texts. AccessIndex returns 0, 1 or 2, and -1 for any other code, so callers have to decide what an unknown code produces. In the Big5 pages it produces an empty sentence ending. The English pages used to fall back to " private", so I still need to check how the reworked English style treats -1 and make sure its output for ordinary codes stays the same. JoinParameters escapes each parameter and joins them with a bare comma. FunctionSignature puts the closing parenthesis at the start of a second line. ChartImageLine returns nothing unless the image type is BMP or JPEG, and it uses the sanitised class name so the src matches the chart file on disk. BaseClassLines links a base only when it is a project class with a page folder. ClassIndexLink falls back to the bare escaped name when the class has no folder.

The table open and close strings belong to the English and Simplified Chinese index pages, and the Big5 index may build its table differently. I will check that before relying on the constants there. Tests should pin the exact bytes of each helper: every image type, linked and unlinked base classes, empty and multi-parameter lists with characters that need escaping, unknown access codes, and the owner link format. They should also confirm that whole English pages stay byte-identical.